The sparse-matrix tests that check results don't depend on the thread count still include omp.h and ask OpenMP how many threads exist. The threading is moving off OpenMP, so these tests should get the available thread count from the project's own threading support instead.

Right now both SparseMatrixN tests, the parallel product and the solver iterates, pick "several" threads as the larger of omp_get_max_threads() and 2. They compare that run against a run inside a one-thread ThreadCount scope. That is the file's only direct use of OpenMP, and it is why omp.h is included. Elsewhere, thread limits are probably going through tbb::global_control now. So once parallel passes stop running on OpenMP, omp_get_max_threads() no longer describes the threads the code actually uses, and the include becomes a leftover dependency.

I'll call availableThreads() from support/ThreadCount.h, which the file already includes, and drop omp.h. The call must return an int, or std::max against the literal 2 won't compile. I'll keep the floor of 2 so that single-core machines still compare two different counts. The same swap has to go through the other thread-count tests and benchmarks. The tests themselves stay as they are: serial and parallel products, and solver iterates, must match exactly.